The NetForm Find tests keep a one-case test for grouped orders apart from the main find test, which repeats the setup for little gain. Across the test suite, small overlapping tests like this one are being folded together. Please merge the "by page" check into the test that already covers finding by whole name and by text, keeping the same coverage with fewer tests.

Today GroupedOrdersFindTheFirstMatchInGroupOrder is its own fixture test. It sets RadioGroup1 to index 1, which is the by-page order where page 1 holds the R pins and comes first. It then finds "*:1" and expects "=R+L2-R1:1" to be selected. FindsTheWholeNameElseTheTextAnywhereAndRemembersTheText already drives Find on the same fixture and ends by checking that Prompts.Beeps is 0. The other test files are trimming overlapping cases in the same way, so I move these three statements to the end of the larger test and delete the separate test.

The case has to come before the final beep check. That way the by-page find is also covered by the expectation that nothing beeped. One risk is that the earlier finds change state the grouped search depends on, such as the current selection or the remembered text. The search is expected to return the first match in group order no matter where it starts, so the expected selection should not change. I still need to confirm it does not depend on the cursor position.